Add a Tls key to the Cfg section of quillet.Ini so that users can choose whether mail goes over STARTTLS. Today the program has no way to express this. StartUp should read the key, keeping its value as written and leaving it empty when the key is missing. Saving the settings form must not drop or rewrite the key. A file without the key must keep working exactly as before.

The application state has no place to hold a Tls setting. StartUp reads only the fields the form shows, so nothing carries the key forward to the send job. I'll add a TlsSetting string to TAppState and fill it during StartUp. I'll store the raw text, trimmed the same way other values are, rather than parsing it into a mode there. Interpreting and rejecting values like "sometimes" belongs to the send attempt, which reports "not auto, required or off" and never connects. An unknown value therefore still loads, and the user sees the error on each attempt. That is more useful than refusing to start.

The edge cases for the tests are: the key is absent, the key is present but empty, the section and key names are in different case with spaces around the value ("Required" comes back trimmed), and an unknown value is kept as written. SaveSettings writes only the form fields, so I need to confirm it leaves Tls=off in place, where it was and ahead of Host, while Host is updated. The test can pin this by checking the start of the saved file.